ruvok can report success even when its output never fully arrived. Some file systems report a lost write only when standard output's descriptor is closed, and the run does not check that point. Any write failure should make the exit status a failure and print one clean error line.

Right now main's finish calls flush_output, and if the recorded output_failed is set it prints the strerror text of output_errno through std::cerr and returns EXIT_FAILURE. The descriptor is never closed or checked, so a failure that shows up only at close goes unnoticed and the run still exits with the status it computed. The bookkeeping also sits awkwardly in main's file while the screen unit does the writing. Also, if errno were 0 when a stream error appears, output_errno would hold 0 and the message would read oddly.

I plan to move flush_output and a new close_output into the screen unit. close_output flushes, closes STDOUT_FILENO, records the first failure (EIO when errno is 0), and writes the message to stderr with one write call. finish then just uses the result of close_output. The FILE stays open so the runtime's flush of cout at exit still works, and it writes nothing because the buffer is empty. A test should check that a full device such as /dev/full gives a nonzero exit and exactly one "ruvok: write error:" line, and that the cause stays correct even after later reads change errno.